The editor window's command handlers do their own file work: loading the base, appending an object record, replacing the questions file and clearing the objects file. The error-latch rules sit inside these Qt slots. That logic can only be checked by driving the window, and the main window repeats parts of it. The storage steps of each command should live in the storage layer, one operation per command, so they can be tested without a GUI. The windows should only read their controls, call the operation and show its outcome. What users see and what is written to disk must stay the same.

Today the editor's add-object handler does everything in sequence. It calls ClosePending, OpenBase and LoadBaseForEditor, then forces ObjectCount to zero when ObjectsFile.PeekSize() is 0, and computes n as the count plus one. It refuses when n exceeds MaxObjects. Otherwise it stores the six field byte strings into ObjectTable[n] and bumps ObjectCount. Then it saves the pending latch, clears it, seeks ObjectsFile to its Size(), writes the record, takes the write's status under kObjectsFileName, restores the saved latch if it held a code, and rolls ObjectCount back to n - 1 on failure. The questions handler fills QuestionSet's fields and calls ReplaceQuestionsFile. The clear handler closes, rebinds, erases and reopens the objects file, clears the latch, and after the prompt calls Rewrite and inspects the latch by hand. None of this depends on Qt, but it can only be reached through a QLineEdit.

My plan is a storage operations header with one function per command, each documented in terms of its file effect and its latch rule. LoadForEditor wraps the load and the empty-file reset. AppendObject takes the six texts, fills the slot after the last loaded object, writes the record and returns the write's own Status. It leaves a failure that was pending before it pending, and it changes the count only on success. ReplaceQuestions stores the texts into QuestionSet and replaces the file. EraseObjectsFile and CreateObjectsFile split the clear command around its prompt, and CreateObjectsFile returns a Status so the window no longer reads the latch itself. A six-element FieldTexts array sized by kFieldCount replaces the template in AllFieldBytes. The window passes the parsed bytes along unchanged.

I could keep the handlers as they are and only pull out small helpers. But the latch save/restore dance is the part most likely to go wrong, and it belongs next to the record layer that defines those rules. Returning Status from every operation lets the windows show their messages without touching base_.Latch at all.

Edge cases. The table limit: the old test n > MaxObjects, with n = ObjectCount + 1, is the same as ObjectCount >= MaxObjects. The window keeps that check so it can still show its warning before any field parsing. AppendObject also refuses by itself with a kTableFull code and writes nothing, so no caller can overrun the table. After a successful append, the new record is at ObjectTable[ObjectCount], and the success label and CountLine read it from there. An objects file emptied by another program since the last load must still count as no objects. I also want to check how Size() behaves when the file ends with a partial record, because the operation is meant to write after the last whole record.

Other code has to follow. The consultation main window also calls OpenBase and LoadBase in several places; those become ConnectBase. Its direct calls into the editor become signals, so it no longer needs the editor header. The dialogs and widget_text headers move from editor/ to ui/, so every include has to change. The activation checks still need a look to see whether they fit the probe and create-base operations in the same header.

Tests should run against a temporary directory without Qt. An append onto three records plus trailing junk should leave exactly four records of 606 bytes, and the last one should be the new record. An append that fails, through an unopened handle or through injected EIO, should return that failure, keep the count, and leave a pending kReadPastEnd in the latch. A thirty-first append should return kTableFull and leave the file untouched. LoadForEditor should leave ObjectCount at zero after the file is emptied. ReplaceQuestions under an ENOSPC fault should return that error with the questions file name as context and keep the old file byte for byte.